When several programs start at the same moment on a new or empty data folder, some of them fail while opening the shared database. The failure is a "database is locked" error raised during the one-time switch of the file to WAL journal mode. Opening should succeed for every program in that case, so that every one ends up using the same WAL-mode database. Only a real error, or a lock that lasts longer than the usual busy wait, should still count as a failure. Without this, programs launched together at install time or by a script fail at random.

At present, TVantorDatabase::Open first runs "PRAGMA journal_mode" through Exec. If the reported mode is not "wal" and the file is not ":memory:", it then runs "PRAGMA journal_mode=WAL" through Exec, and any error is raised as EVantorError. Switching to WAL needs the file to itself for a moment. When another process holds it, SQLite returns busy or locked at once and does not wait out the connection's busy timeout. Two programs racing on a fresh file therefore hit that error, and it reaches the caller as a fatal open failure. The query that reads the current mode can be refused the same way, so it has to be covered too.

My plan is to put the check and the switch into one loop. Each pass reads the mode and returns as soon as it is "wal", compared without regard to case. Otherwise it tries the switch and returns if that succeeds. On failure it looks at the native error code, masked with 0xFF so that extended codes reduce to their primary code, and treats 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) as worth another try. Any other error, or any failure after a QDeadlineTimer set to TVantorDatabase::BusyTimeoutMs has expired, is raised as EVantorError with the error text, as before. Between tries the loop sleeps, starting at 2 ms and doubling up to a cap of 100 ms. Each pause gets random jitter from QRandomGenerator so the competing processes do not retry in step.

Re-reading the mode on every pass matters, because the process that won the race has often already switched the file, and that counts as success. The query has to be finished before the next exec, with its error read just before it is finished, so no statement stays open on the connection. The ":memory:" case now skips the whole step instead of only skipping the switch. The rest of Open keeps its own query for "PRAGMA synchronous=NORMAL" and its existing catch.

The test should start eight child processes on a new folder, in several rounds, mixing monitor and designer modes. It should release them all at once through a "go" file, have each run check_db, and then check that every set-up succeeded with exactly one "admin" user and that the file reports WAL mode.